When decoders remembered from the last run cannot be restored, they silently vanish from the decode window's list and from the settings. Remembered entries should be restored only once the decoders are known. Any that do not restore should stay listed, marked "not restored" with the reason, and be kept as they were until the user removes them.

The start-up test now checks too early. It expects the DecoderEntries tree to hold one entry while the status still reads "Reading the decoders...". With the new design, WindowAdditions reads the remembered list and hands it to a DecodeSession. The session restores it only once the decoders are known, because only then can it tell which entries restore and which fail. So while the decoders are being read, the entries tree probably shows nothing yet, and asserting one item there would pin down behaviour we no longer want.

I am not dropping the check. I am moving it to after the decoders are known, next to the checks that results exist and RemoveButton is enabled. There it confirms that the remembered entry was restored and listed. The other checks stay where they are: Run and Remove disabled while reading, and the DecoderList holding more than 50 decoders afterwards. The shared fixture code also moves into its own header so other tests can use it. This test only needs its one assertion moved.